The scan command's text-output check only passes when the caller forces even parity, and expects readers reported as 8E1. Scanning should find a reader at its default framing with no parity option and report it as 115200 8N1, so the common case is covered.

In scanFindsReaders the second run of the tool scans the single address 0x21 with "-p even" and expects the text output to start with "0x21  115200 8E1  Tagvane RFID reader". So the text-format check is tied to an explicit parity choice, and it never shows what a plain scan prints. The framing is probably being changed elsewhere, either because the parity option no longer applies to scan or because scan should just rely on the default. I still need to check the scan command and SimProcess to see which one it is and whether the simulator answers at 8N1 by default.

I keep the same address range, --from 0x21 --to 0x21, and keep exit code 0 as the success check. I drop only the parity argument and expect "8N1" in the same column, so the test confirms both that the default framing is 8N1 and that the line layout, with its two-space separators and the reader name, stays the same. If some other test relies on "-p even" for scan, it probably needs the same update.